Reading a property that returns a view of a record owned by a model or result, such as Path.subproblem, VariableX.variable, the list properties, or the objects returned by the model's add methods, ties the owner to the returned object again on every access. Reading such a property in a loop therefore makes the keep-alive bookkeeping, and the owner's reference count, grow without limit. Repeated reads should not accumulate anything. Each view should still keep its owner alive for as long as the view exists, and a missing record should still come back as None.

Today these accessors use reference_internal, and the ViewList and KeptList casters call keep_alive_impl for every element. pybind11 looks up the wrapped pointer and hands back the Python object that already wraps it, so the nurse is the same object on every read. keep_alive_impl still records the parent as a patient once more each time and takes another reference to it. Reading a property a thousand times leaves a thousand identical entries, and the parent can never be freed while the view lives. The lifetime rule is right. Repeating it is the problem.

I don't want to fall back to plain reference without a tie, because then a view could outlive its model and dangle. Instead I'll add a small keepAlive helper. Under with_internals it checks whether the parent is already in the nurse's patient list in internals.patients, and it calls keep_alive_impl only if it is not. It also returns early when either handle is null or None, so a null record that casts to None is never tied. For single records I'll add a View<T> wrapper whose caster casts the pointer with the reference policy and then applies keepAlive. This lets the model's add functions and the Path and VariableX properties return View<…> with the reference policy instead of reference_internal. The ViewList and KeptList casters switch to the same helper. KeptList elements are fresh copies, so the check rarely matters there, but it keeps one rule everywhere. std::find needs <algorithm>. <climits> looks unused, but I should confirm nothing in the file still relies on it before dropping it.

Two things need a look. One is that with_internals and the patients layout exist in the pybind11 version in use. The other is that every bound type here is a registered class, since for an unregistered nurse keep_alive_impl takes a weakref path that this check would not see. Tests should read Path.subproblem, VariableX.variable and a list property many times and check that the owner's reference count stays flat. They should check that a view obtained before deleting the model still works, and that a null record yields None.